The read-error test for the file digester only fails the second read of a two-piece file. Since reading and hashing overlap, a read can fail at the very start or while an earlier piece is still being hashed. Each of these cases should yield no digest and leave the digester working normally for the next call, and the test should prove it.

Today the test builds a file of kPieceBytes + 1 bytes and injects EIO on the second read only. It then checks that this call returns std::nullopt and that the next call, once the injected fault has fired, returns a digest. The benchmark describes reads overlapping with hashing. If so, the first read and a read that runs while an earlier piece is hashed probably take different paths in the digester, and one of them could hang, return a wrong digest, or leave state behind. A single failure position covers only one of those paths.

I will grow the file to 2 * kPieceBytes + 1 so that it spans three reads, with the last one short. Then I loop over failing the first, second and third read, each time with a fresh FaultInjectingFileSystem so that each run fails exactly one read. SCOPED_TRACE(piece) shows which position broke. Every case keeps both checks: no digest while the fault is active, and a digest on the retry, which shows that nothing is left in a bad state. The EISDIR check on a directory stays as it is.